Every dialog that saves a record runs its own copy of the same save, check for conflicts, let the user settle them, and try again loop. This file's row writer is one of those copies. The copies drift apart in how they handle errors and cancellation. One shared behaviour is wanted, so that every window reacts the same way when another writer changed the same fields.

Today FrmEqufujian::writeRow loops until one of its cases returns. Each pass calls m_model->writeRow with a fresh conflict list. On a DbError it warns and returns false. On no conflicts it returns true. Otherwise it asks gui::settleConflicts against m_model->dirtyRead(), and if the user refuses it sets m_backToRow and returns false. Almost the same loop appears in FormBianju, frmchange, LedgerDesignPanel, Form_tsdy, BaseCodeDialog and others, differing only in the save call and in how they show errors. I am putting that loop in the gui namespace next to settleConflicts, as saveSettling. It takes the snapshot and a callable that fills the conflict list, and returns a result carrying the error, a cancelled flag and saved(). The single-row form wraps a multi-row version, so callers that settle several rows can use it too.

Here the caller only keeps its own reactions: warn on the error, set m_backToRow when cancelled, and return saved(). One thing to watch is that the error and cancel cases must stay separate, so that m_backToRow is not set on a database error, just as before. A test should check three things. A clean write returns true. A refused conflict returns false and sets m_backToRow. An error warns and leaves m_backToRow alone.